Stepping many races at once from Python spends too much time before the simulation even starts. Every step converts the whole action array into a vector of command objects while holding the GIL, and it checks each value for NaN or infinity one command at a time. Stepping should cost less per call. It should still reject non-finite actions with the same kind of message, naming the race and pod.

Right now `step` calls `commandsOf` for our actions and, in self-play, for the other teams' actions too. Each call builds a `std::vector<Influence>` by running `commandOf` on every triple and catching `BadSetting` to report which race and pod holds a bad value. Self-play is detected from whether `second` is empty. The vectorised race now takes C-ordered doubles (rotation, thrust, shield) that are known to be finite. So the binding can pass the validated numpy buffer straight through, and `actionsOf` does the finiteness check with a cheap bit scan.

I keep `own` and `second` as `py::array_t<double>` so their buffers stay alive while the GIL is released. `second` is default-constructed when we are not in self-play, and an empty array is no longer a reliable signal. I therefore compute a `selfPlay` flag once and use it both to branch and to decide between `second.data()` and null. The rules for a missing or unexpected `others` argument stay the same. Tests should check that NaN or infinity in either array still raises a value error naming the right race and pod, and that self-play stepping still uses the other teams' actions.